When a line of text is made of several runs and a later run has no space or hyphen in the part that fits, the line breaks inside that run. This splits a word across lines even though an earlier run on the same line offers a space to break at (for example "datum" followed by ", and"). The break should fall back to that earlier space. Tab runs and lines with no earlier break point can keep breaking where the text fits.

In MeasureRun, when the run overflows and breakRun is not the current run, the code moves breakRun to this run unconditionally. It sets breakPos to fit, then scans backward for a kSpace or kHyphen and moves breakPos just past it if one is found. So any break point already remembered in an earlier run is lost, even when this run has no space and the cut at fit lands mid-word. That is the word-splitting bug.

I plan to scan into a local variable first, defaulting to kNoBreak. I move the break into this run only when a space is found, when there is no usable earlier break, or when the run is a tab run. An earlier break counts as usable if breakRun is set and breakPos is positive. It also needs either breakPos inside that run, or breakPos at the run's end right after a space or hyphen. A breakPos at the very end with no separator is just a word boundary between runs, so it is not a real space. Tests should cover "datum" then ", and" keeping the earlier space, a lone long word with no space still cutting at fit, and tab runs breaking as before.